The two announcer buttons on the gala recording sheet, "Point Scores to Announcer" and "Update DURUZ IC Scores and Send to Announcer", have their posting logic in the team-scores code. That code is meant only to compose score tables, yet it also asks the user for input and posts announcements. Posting to the announcer should sit with the other announcer actions, such as "Result to Announcer", and the score code should stay purely about computing text. Both buttons should behave exactly as they do now.

Today TeamScores declares PointScoresToAnnouncer and UpdateCompetitionScores next to the pure text builders PointScoresText, CompetitionScores and IsOpenEvent. Because of that, its header forward-declares SharedState and Dialogs. It is the only reason the score module depends on the dialog and shared-state layers. The Announcer module already holds ResultToAnnouncer, which composes text and calls PostAnnouncement with priority 2. I'll move both functions there as free functions beside it, so every path that posts to the announcer lives in one place. I'm moving them rather than wrapping them, because a wrapper would leave TeamScores still tied to Dialogs.

Each function keeps its behaviour. The points one posts PointScoresText at priority 2. The competition one asks "Up to event number?" through dialogs.input, under the TeamScores translation context so existing translations still match. It then posts the age-group, open and overall texts in that order and returns texts.shown() for the scores box. Announcer.cpp needs to include TeamScores.h. In GalaRecSheet I'll drop the TeamScores:: qualifiers and the TeamScores.h include. I should also check the TeamScores source for definitions and includes that are now stale. A test should pin down the post order, the priority and the returned box text.